When I open a group in the monitoring table, the column widths do not fit the values shown, so text is cut off or space is wasted. Columns should size to their contents each time a group is shown. This must stay quick even for groups with many rows.

Today showGroup sets the group name and item map on modelMonitoring and calls reset() on tableView. Nothing resizes the columns afterward, so they keep whatever width they had before, no matter what the new group contains. tableView_2 stretches its sections, but tableView has no resize policy at all. The fix is to call resizeColumnsToContents() on tableView right after its reset in showGroup, so every newly shown group gets widths that match its data.

A content scan could get slow on a large group, because by default the header may look at up to 1000 rows. So in the constructor I set the horizontal header's resize-contents precision to 100. That way only the first hundred rows count toward the width, and the cost stays bounded. I prefer this to QHeaderView::ResizeToContents as a section mode, which would keep re-measuring during live updates. The tradeoff is that a long value below row 100 can still be clipped. A test should show a small group and a very large group and check that the widths fit the early rows.